The ROM requester makes me browse to a cartridge every time, even one I loaded minutes ago. I want it to remember the cartridges I loaded most recently, newest first, so I can reload one with a pick and Load. After such a load, the remembered ROM folder should be the cartridge's own folder, not whatever folder the requester happened to show, and the requester should close. The Info window should also point users to the manual and its folder, and the manual must be found both in an installed copy and in the source tree.

Today `LoadFromRequester` stores `FileRequesterDirectory(window_id)` as `Config.rom_directory`. That only holds while every load comes from the listed folder. A recent pick can live anywhere, and so can a typed path, so the remembered folder has to come from the chosen path itself. I am using `FolderOf(path)` rather than the requester's directory. `LoadRomFile` records the path with `RememberRecentRom` on success only, so a failed load never enters the list. The requester gets a recent list, fed from `Config.recent_roms`, with "None yet" when it is empty. Choosing a recent row clears any directory selection, because only one choice is active at a time.

In the Commands tests I extend the existing requester-load case rather than write a new one, since it already loads demo.sms from TAVO_ROM_DIR. After that first load, `Config.recent_roms[0]` should be the full path. Then I set `Config.rom_directory` to "/" so the requester opens elsewhere. I select row 0 of the recent list and fire the changed event, then activate Load. The test expects the same success message, `rom_directory` back at TAVO_ROM_DIR, and the requester closed. If the old behaviour came back, this case would leave "/" or the scanned folder in place.

For the Info window, the lark gadget gives way to a manual entry and a folder entry. The test checks that both gadgets exist and that `ReadmePath()` is non-empty. The manual can sit beside the data files or in the source tree, so the lookup probably needs to try both locations. Otherwise the assertion would fail when tests run from a build tree. The other Info checks stay as they are: the window fits below the menu bar and lark.png is still drawn.